The region navigator window (TCutForm1) still uses the form designer's placeholder names for its public members and its handler: Panel1, SelShape1 and SelShape1MouseUp. Nothing in those names says that one is the black panel the size of the picture, one is the selection drawn on it, and the handler passes the chosen rectangle on when the mouse is released. The tests and the main window reach these members directly, so the names spread. I want descriptive names. Behaviour, geometry and the objectName strings must not change.

Right now TCutForm1 builds a QLabel called Panel1 that shows "w x h ピクセル" on black. On top of it sits a TSelShape called SelShape1, set up with a dotted cyan pen, minimum sizes and bounds. SelShape1's OnMouseUp lambda calls SelShape1MouseUp. That handler takes PictureRect and passes it to OnApply. SetUp resizes both widgets to the picture divided by divisor_. PictureRect scales the selection back up, and when the divisor is above one it snaps the selection to the picture edges. All of this reads through the generic names, so a reader has to remember which widget is which.

The root problem is naming, not logic. Both members are public, and the region test reads cut->SelShape1 and cut->Panel1 directly. That means the unclear names leak outside the class. The other forms are getting the same treatment: the info form's Panel1 and Image1 become panel and logo, and the movie form's ComboBox1, Player1 and N29 turn into names like playlist, player and regionNavigatorAction. This window should match them.

I'll rename Panel1 to picturePanel and SelShape1 to selection. SelShape1MouseUp becomes ApplySelection, which names what it does instead of which event triggers it. I could also make the members private and add accessors. I won't, because the test needs them to drive clicks and read geometry, and keeping them public makes this a pure rename. I'll also keep the setObjectName calls set to "Panel1" and "SelShape1". Anything that looks widgets up by object name, such as styles or findChild calls, would break silently otherwise. The header comment should say that each member keeps its design name as its objectName, so nobody "fixes" the mismatch later. FormClose keeps its name. Its comment should make clear that it hands on the restore.

There are no edge cases in the logic because no expression changes. The clamping and the edge snapping in PictureRect stay the same, just with the new names. The same goes for the one-pixel minimum in setFixedSize for an empty picture and the initial 239 by 190 geometry. I need to make sure every reference in the constructor, SetUp and PictureRect is renamed. A leftover would fail to compile, so the compiler catches any miss.

Outside this file, the header declarations and their comments have to change, and so does the region test. The test also needs updates for the movie-form renames that come along with this: playlist, player, playerStatus compared against TGKitMSPlay::Playing, and regionNavigatorAction. It also switches to a shared main-window fixture. I should search the rest of the project for SelShape1MouseUp and for any direct use of CutForm1->Panel1 or SelShape1, probably in the main window code, because those call sites need the new names too.

The existing test should keep passing without any change to its expectations. It checks a 320 x 240 picture: the panel caption and size, the selection geometry, the window size and position, and the stays-on-top flag. It then checks that clicking an untouched selection gives the whole source rect, and that a moved or resized selection shows only that part. Those checks now go through picturePanel and selection. A small assertion that objectName() still returns "Panel1" and "SelShape1" would pin down the one thing the rename must preserve.